While typing in the search box, screen reader users get flooded: after each keystroke the assistive-technology bridge reads out every row of the hit list one by one, which can be thousands of items per letter. Only the updated result counts should be announced, and rows should still be readable on demand.

At the end of Search(), when HitList.Window exists, the code updates the scroll bar, invalidates the list, and then raises two accessibility events on the list's client object: EVENT_OBJECT_NAMECHANGE, which carries the new counts, and EVENT_OBJECT_REORDER. The reorder event is the cause of the flood. On a reorder the bridge announces every row, and since Search() runs on each letter typed, a large result set turns every keystroke into a long recitation.

I will drop the reorder notification and keep the name change, so the new counts are still announced. Rows do not need an event of their own, because whatever serves the list's accessible children probably reads them fresh when a client asks for them. I will verify that, since clients that cache the children would otherwise show stale rows. A test should check that one search raises only the name-change event on the list. It should also check that the rows a client asks for afterwards match the new hits.